Importing members from another data file appends every member it holds straight into the open document. The user cannot see what the file contains or pick which members to bring in. Importing should first show the file's members, let the user choose among them, and change nothing if they cancel.

Today LoadDataMembers reads the other file and appends its members to ZOV.Miembros at once. It also touches the records, the document and the count of replaced characters. So before the import the members page must apply its edits to the data object, and nothing can be shown to the user before the data changes. I need a way to read the members without touching this object. A static ReadDataMembers can load into a throwaway TDatosRegistroZOV through LoadDataMembers and hand back the members plus its CaracteresSustituidos count, in a small struct. That reuses the one reading path, so the errors stay the same. A second copy of the parsing would drift.

The caller can then open a choice dialog and pass the replaced-character count to AvisarSustituidos. Tests should pin down four things. The members read must equal what LoadDataMembers appends. The count must be zero for a clean file. The calling object's serialized XML must be unchanged. Read errors must also pass through as LoadDataMembers's do.